The font, brush and text entry points in this GDI shim still use Windows-style Hungarian parameter names such as `hDC`, `lprc`, `hbr`, `lpString`, `c` and `pszFaceName`. Those names clash with the rest of the codebase's plain naming and make the header comments awkward to read. Please give them short, descriptive names in both the public header and the implementation, keeping them consistent across the two. While in the header, drop the constants that aren't earning their place. Exported names, signatures, behaviour and the recorded call log must not change, because callers and tests depend on them.

Right now every exported GDI function here carries Win32 documentation names. CreateFontA takes `cHeight`, `cWidth`, `bItalic`, `iQuality`, `pszFaceName` and the rest. FillRect takes `hDC`, `lprc`, `hbr`. SelectObject takes `hdc`, `h`, and DeleteObject takes `ho`. TextOutA takes `lpString` and `c`. The bodies are fine: they lock the registry, look up the device or object, act on it and `record` the call. The only problem is readability. The prefixes repeat the type, and a name like `c` or `h` says nothing about what it is. The header comment for TextOutA reads "Draws c bytes of lpString", which is clumsy.

I'll rename everything to plain names: `dc` for any device context, `object` for a GDI object handle, `area` and `brush` in FillRect, `text` and `count` in TextOutA, and the unprefixed field names in CreateFontA (`height`, `width`, `italic`, `quality`, `faceName` and so on). These functions are `extern "C"` and C signatures don't encode parameter names, so the exported symbols and calling convention stay the same. I could keep the Win32 names so the API lines up with Microsoft's documentation. I don't want to, because the function names and types already carry that mapping, and the rest of the project uses its own style. The header and the definitions should use the same names. C++ would accept a mismatch, but a reader would then see two vocabularies for one argument.

One real collision needs care. FillRect already has a local `const Object *brush` for the looked-up brush object. If the parameter becomes `brush`, that local has to take another name, so I'll call it `fill` and update its uses in the null check and in `fillPixels(..., fill->color)`. SelectObject has a similar near-collision. The parameter becomes `object`, while `it` and `old` are the map iterators, so nothing shadows there. `slot = key(object)` must still take the new handle. I'll check each body for any remaining reference to an old name, because a leftover `h` or `c` would fail to compile, which is the easy case. A rename that lands on an existing local or member could instead compile silently and be wrong.

The `record` calls need special attention because tests probably compare against the log. The argument lists must keep the same order and content. CreateFontA logs its thirteen numeric fields in the original order, followed by `face` and the handle. FillRect keeps its two branches: the full form with the rectangle's edges when `area` is non-null, and the short form with just the device and brush otherwise. TextOutA still logs `count` and the byte string built only when `count > 0` and `text` is non-null. The string names passed to `record` stay as they are.

In the header I'll update the prototypes and rewrite the TextOutA comment around `count` and `text`. I'll also drop the constants that probably have no users: `TA_NOUPDATECP`, `TA_UPDATECP`, `FW_NORMAL`, `ANSI_CHARSET`, `DEFAULT_QUALITY` and `NONANTIALIASED_QUALITY`. Before removing them I still need to grep the project's callers and tests, since removing a macro breaks any code that names it. The CreateFontA comment can also state the bold threshold of weight 600 and above, which callers currently have to guess.

For testing, nothing new should be needed. The existing suite should pass unchanged, and the call-log assertions matter most because they pin the argument order. I'd make sure a test still covers FillRect with a null rectangle, to hit the short record branch. I'd also want one that selects a font and then a brush into the same device, so the `object` and `slot` handling in SelectObject is exercised after the rename.